Copying containers from the grid gives text that other programs don't paste well. Rows are joined by a bare carriage return rather than CR LF. A range copy also returns only the columns dragged over, while the grid now highlights whole rows. Planners expect Ctrl+C to copy exactly what they see highlighted: complete container rows, one per line, that paste cleanly into spreadsheets and editors.

The container grid tests expect the old clip format. The whole-grid copy builds its expected string with a lone '\r' between rows. The range test selects rows 3–4, columns 0–1, and expects just "NLRTM\t003\rNLRTM\t007". Two things change under these tests. The grid's Clip now joins rows with "\r\n", and the container grid uses by-row selection, so any SelectRange is widened to span every column, from Col 0 to ColSel at the last column. Passing different column corners doesn't help: the selection is whole rows whatever is asked.

So I update the whole-grid expectation to use "\r\n" as the separator. In the range test I keep the same call, with a comment that rows are selected whole. I spell out the full expected text for both rows: every column, including empty cells, which appear as adjacent tabs, and a trailing tab where the last column is blank. Writing the literal rather than building it from TextMatrix pins down both the column span and the line ending. The row count of 2 and the summary pane message stay as they are.